When the PostgreSQL store sends a WARNING or NOTICE alongside a query (for example, that its data volume is nearly full), libpq prints it raw on stderr, sometimes across several lines. For a fetch command this is ugly. Worse, when a fetch then fails, that stray text sits right next to the error report and is easily mistaken for part of it. Server notices should reach the application as proper log lines, one line each, at a level that matches their severity. They should never be printed raw and never be folded into the error line.

Today PgConnection takes a PGconn and does nothing about notices. libpq's default notice processor writes every server message straight to stderr, multi-line DETAIL and HINT included. The connection interface has no way for a caller to learn about notices at all. So the client, which logs through spdlog, cannot route them, and in the fetch command they land between our own output and the "store ... failed" line.

The cleanest hook is PQsetNoticeReceiver rather than PQsetNoticeProcessor. The receiver gets the PGresult, so I can pull structured fields out of it instead of parsing a preformatted string. I load both PQsetNoticeReceiver and PQresultErrorField through the same dynamic lookup the other libpq functions use. For severity I prefer PG_DIAG_SEVERITY_NONLOCALIZED, so the client's mapping works under any server locale, and fall back to PG_DIAG_SEVERITY. For the text I take the primary message, falling back to resultErrorMessage if it is empty. I append " DETAIL: " and " HINT: " when those fields are present, then pass everything through the existing one_line helper so a two-line warning becomes a single line. The interface carries this as a small Notice struct with severity and message, plus a NoticeHandler function type.

I register the receiver in the constructor with `this` as the argument. That is fine because the connection cannot be copied, and the PGconn is finished in close(), so nothing calls back after that. When no handler is set, the receiver falls back to fputs of the full error message on stderr, which keeps the current behaviour for other users of the store layer. Connection gets a virtual set_notice_handler with a do-nothing default so stores that send no notices need not care. PgConnection overrides it, and the fake connection in the client tests overrides it to capture the handler.

On the client side, connect_tsdb installs a log_notice handler once the connection succeeds. NOTICE and INFO map to info, LOG and DEBUG to debug, and everything else, WARNING or an unasked FATAL, to warn. The message is formatted as "<severity> from the store: <message>". Notices are delivered as they arrive during a call, so they are logged before any exception is raised. The error text comes from the failing result, not the notices, so the two stay apart.

Tests should pin down several things. At store level, a schema whose raw-table read emits a two-line WARNING with a hint plus a NOTICE should deliver exactly those as handler calls, on one line each. In that run stderr must stay empty, and a later failure on tag 999 must not mention the warning. At client level, each severity should map to its log level and line format. At command level, the warning should appear as its own warning line before the error line, with the error line itself free of it.